Several editing behaviours of the ladder editor are unclear or unpinned. Ladder shortcuts such as Del, Ins, Ctrl+Q and Ctrl+Del must change the ladder only when the ladder view has focus, never while the user is in the output window. Undo and Redo should be enabled only when there is a step to take. Any undo or redo must clear the "converted" state, even when it lands on the same ladder. The element dialog's address field should tidy typed addresses (for example "x5.3" to "X005.3") when it loses focus. Menu texts and shortcuts must be right in both Chinese and English.

Today `updateCommandStates` enables every command from Undo through GoToLine whenever a document is open. So Undo and Redo look available on a fresh ladder with an empty undo stack. I want them to follow the active document's `QUndoStack`. They should be set from `canUndo`/`canRedo` whenever the command states are refreshed. They should also track the stack's `canUndoChanged` and `canRedoChanged` signals while the view is active, so the menu stays right between refreshes. While I'm in the main frame, `updateChildTitle` calls `setWindowTitle` on each refresh even when the title hasn't changed. Skipping the call when the title already matches is a small, harmless guard.

The bigger gap is the tests. Most of the wanted behaviour lives in other parts of the code, and this test file is where it gets fixed in place. First, keyboard scope. The ladder commands use plain keys like Del and Ins and chords like Ctrl+Q and Ctrl+Del. I probably still need to confirm how those actions are scoped. Whatever the scoping, a test should put focus in `outputWindow()`, send those keys there, and then check two things: the ladder text is unchanged, and no prompt was raised. A prompt is what the Ins key or a delete confirmation would cause.

Second, the menu table. I'd rather list every editing command once, with its Chinese text, English text and key sequence, than write sixteen loose checks. Then I loop over both languages with `setLanguage` and compare `text()` and `shortcut().toString()`. Redo has two bindings, Ctrl+Y and Ctrl+Shift+Z, and `shortcut()` would only show the first. So I check `shortcuts()` as a list on its own.

Third, the element dialog. Typing into `textEdit()` and relying on real focus changes is fragile under an offscreen platform. Instead I add a second line edit so the dialog has somewhere else for focus to go. Then I send a `FocusOut` event straight to the field. That needs `QLayout` included, because I reach the dialog's layout to add the extra widget. The cases to cover are: a plain address that gets padded ("x5.3" to "X005.3"), one without a bit that gets ".0" added ("r12" to "R012.0"), and text that isn't an address ("XYZ"), which must be left alone. The same "x5.3" typed into a parameter dialog, rather than an address dialog, must keep its text. I'll also check that `maxLength()` is 7 in every case.

Fourth, the converted state. The existing keyboard-only session already converts with F7 before saving. Right after that I can press Ctrl+Z and then Ctrl+Y. That pair should bring back exactly the same ladder text, yet `isConverted()` must then be false. Undo and redo count as edits, even when the end text is identical. Comparing the text alone would miss this, which is why I check both. I then press F7 again so the rest of the session, saving and reading the file back, still works on a converted ladder.

Edge cases I want these tests to catch: any route that edits the ladder from the wrong focus (Ctrl+Del as well as plain Del), a language switch that misses updating one of the shortcut texts, and normalisation wrongly applied to parameters. The Undo/Redo enable logic is checked only indirectly here, through the Ctrl+Z/Ctrl+Y round trip going through at the point it is needed. A separate check of the disabled state on a fresh document could follow once I've seen how the existing helpers read action states.